The sources table copies every loaded source, and all of its data, each time the store changes. With many sources or large trails, every refresh of the table gets expensive for no reason. The table should show the store's current sources without copying them, so refreshing stays cheap however much is loaded.

Today SourcesTableModel holds a std::vector<TrailSource> by value, and setSources takes one by value and moves it in. Whoever calls it has to build or copy the whole vector first, including whatever each TrailSource carries. The store is gaining an immutable shared list of its sources, a SourcesSnapshot from sourcesSnapshot(), which it makes again only when the sources change. The model should keep that shared pointer instead of a copy. Caching a vector inside the model would still need a copy from somewhere, so sharing the store's immutable list is the simpler option.

The pointer must never be null, so rowCount, rowOf and data can dereference it without checks. I default the member to an empty vector, and setSources replaces a null argument with an empty one. The sources() accessor keeps returning a const vector reference, so callers don't change. Tests should check that a null snapshot leaves the model empty and that its rows match the snapshot it was given.